CTF simulation and trial functions take long positional lists of floats (apix, kV, Cs, ac, U, V, A, P, B, resL, resH). That makes call sites hard to read and easy to get out of order. Callers need one place to build the run's optics, with the wavelength derived from the voltage, and one place to pull the defocus, angle and phase-shift model out of a CTF record. That way every caller fills these the same way.

The simulate and band functions now take Optics, CtfModel and CtfSampling values instead of the float lists. So callers, the star writer path and the test helpers need a shared way to build those values from what they have: the raw optics numbers and a CTF_INFO record. Today this header declares only the default CTF_INFO, the record conversions, the refinement defaults and the angle conventions. Nothing here computes lambda. If each caller wrote Optics{...} by hand, each would have to call kV_to_lambda itself, and some could forget to, leaving lambda wrong.

I'll declare make_optics(kV, Cs, ac, apix) here. It fills lambda from kV_to_lambda, so the wavelength can only come from the voltage. I'll also declare ctf_model_of(CTF_INFO), which copies defocus_u, defocus_v, angle and phase_shift. Both bodies go in the matching source file, which gets the formula header. The header comment should also name the optics record. A test should check that make_optics gives lambda equal to kV_to_lambda(kV) and that ctf_model_of keeps every field in order, with U and V not swapped.